The keystroke clicks in the practice window are played through Qt's sound effects, one loaded file per sound. A new play stops the one still playing. We want the clicks to sound the moment a key is pressed. Nothing should be opened, decoded or waited for at the keystroke, and no audio stream should stay running between clicks. The window must never stall on the audio side. That covers a missing or malformed file, a path that is a named pipe or a directory, and a sound server that is absent or goes away. If the server comes back, clicks should resume on their own.

Today QtSoundPlayer keeps a map of QSoundEffect objects by path plus a pointer to the one that played last, so a new play can stop it. preload loads effects up front, and play loads one on demand through effectFor. How a QSoundEffect reaches the audio device, and what latency and waiting that brings, is not under this class's control. Files that fail are skipped quietly, but the class has no view of whether anything can actually play.

I want to decode the WAV files into memory myself and hand the PCM to the PulseAudio server's sample cache when the practice window opens. A click then becomes one short message that starts a cached sample by name, and the server mixes it in at once. I am replacing the class with PulseSoundPlayer instead of tuning the QSoundEffect setup, because only the sample cache gives me "nothing opened, nothing decoded, no stream left running" per keystroke. The connection lives behind a private Connection class on the client library's own thread, so the window's thread never blocks on the server. When the server drops, the Connection retries at least every two seconds, uploads the sounds again, and clicks resume. Decoded sounds sit in a map of Sound by path, with nullptr marking a file that cannot be played. The decoding goes through a wav::Pcm type that I forward-declare here. A new play still cuts off one still playing.

Edge cases need care. A missing file, a file with a RIFF/WAVE header but bad contents, a directory, and the empty path must all end up silent. A named pipe matters most: opening it for reading would wait for a writer, so I must not open it at all, probably by checking the file type first. isLoaded now means "decoded into a playable sound". The new isConnected reports true only while the server is connected and holds every playable sound.

The window code that builds its own player switches to PulseSoundPlayer. Tests should check that every unplayable path is not loaded and that play on it returns, and that isConnected stays false when nothing is playable. Another test points PULSE_SERVER at a socket that does not exist: it checks that clicks are dropped, the player stays disconnected while it keeps retrying, and the destructor returns promptly.